The window tests for saving the wallpaper, opening a picture and the batch run all begin each test the same long way. They delete the window's settings file, clear the recorded messages, build a fresh main window, put answering dialogs and choosers in place of the real ones, show it and wait for it. Each class copies this, and the copies have drifted: they differ in which dialogs they replace and whether the save dialog keeps the window's filter. I want one shared start for every window test, so that all of them begin from the same state and a new test does not copy the setup again.

Today this save-wallpaper test keeps its own window and three pointers: the form, the answering save and open dialogs, and the colour chooser. Its init clears the messages, removes Zelvane.ini, builds the form, and swaps in those three replacements. It gives the save dialog the Filter and DefaultExt of the form's own SavePictureDialog. Then it shows the form and waits for it to be exposed. The open-image test does the same with only an open dialog. The batch test replaces all four dialogs and choosers but does not copy the save dialog's filter or extension. So there are three versions of one setup, and they differ in ways nobody chose.

The tests already share a base, TWindowTestSeams, which holds the scratch folder, the message recorder and the fake cursor, and installs them in initTestCase. That is the natural home for the rest. I plan two steps there. ResetSeams removes the settings file and clears the messages, so each test starts as on a first run. ShowAnsweredForm builds the form, installs answering open and save dialogs plus font and colour choosers, keeps the save dialog's filter and default extension, shows the window and returns whether it was exposed. The test's init then wraps that result in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper is deliberate: QVERIFY returns from the function it sits in, so it belongs in the test slot. The batch test still needs its output folder emptied between the two steps, so I keep reset and show as separate calls instead of merging them.

Moving the form into the base raises a lifetime question. Inside a derived class it was destroyed before the base's seams. In the base, members are destroyed in reverse order of declaration, so the form and its pointers must be declared after FDir, FMessages and FCursor. I will note next to the declaration that it goes last on purpose. cleanup still resets FForm, and that stays as it is.

Taking the broadest version as the common one changes two tests a little. The open-image test now also has answering save dialogs and choosers it never uses, which should not matter. The batch test's save dialog now carries the window's filter and default extension. Its one save in SameFileAsTheWindow answers with a name that already ends in ".jpg", so I expect the added extension to have no effect there, but it is worth a look. Copying the filter in every case matches the real dialog better, so I prefer it to keeping the batch test's bare dialog.

In this file, what remains is renaming. The local FSaveDialog and FOpenDialog become the shared FSave and FOpen, in Save and Open and in every assertion on Runs, Typing, Replace and Questions. The open-image test's FDialog becomes FOpen the same way. The shared header is also losing its inline ReadBytes and WriteBytes, which this file still calls through ReadBytes. It will include a support/filebytes.h header, which I expect to supply them, so I need to confirm this file still compiles.

No new test is needed, since no product behaviour changes. What pins the change down is the existing suites passing unchanged. That includes the save dialog's InitialDir and ProposedName, which depend on each test starting without a settings file. CancelWritesNothing also expects no messages at the end, which relies on the shared reset clearing the recorder before every test.